The upload queue sends pictures, marks and printed reports to the image server even when another workstation has deleted the study or picture in the meantime. Those orphaned files end up on the server and clutter it. A queued file whose database row is gone should leave the queue unsent. If the database cannot be reached, the file should still be sent, as it is today.

Right now the worker in UploadQueue::run treats an entry as gone only in two cases: it is a removal (empty fullPath), or the file no longer exists on disk. A study deleted in the next room leaves our local files in place, so they still go out. The queue header knows nothing about the database, and I don't want it to depend on it directly. So I'll add a pluggable predicate, a std::function taking the relative path, and store it under the mutex before the worker sends anything. The worker calls it as a third "gone" condition. The header then needs only a forward declaration of Database plus the DbKind from SqlDialect.

The concrete check belongs in a static rowExists. A .pdf maps to its study through the folder's last part, "S" followed by the key. If that folder doesn't parse, I return true rather than drop the file. A .ann matches a picture row in the same image_path whose name has the same base and any suffix. Anything else needs an exact image_path and image_name row. The check runs on the worker thread, so rowCheck opens its own uniquely named connection via openLike. It answers true when that open fails or a DbError is thrown, so an unreachable database never loses uploads. The test should pin each of the six path cases against rowExists, and show end to end that the kept picture reaches the server while the deleted one never does, with the queue file emptied.